Seeding in the report-command failure tests writes to the database with a bare insert on the Connection. That no longer fits how the connection is used for writes: writes are expected to happen inside a transaction, and tests elsewhere seed their data that way. These tests should put their one "Faktors" row into the database through a transaction too, and it must still be committed once the connection closes. The four cases should then keep checking what they check today: target files refused, the database left as it was, and earlier reports replaced whole.

Each test in this file opens a Connection in its own scope, inserts a single Faktors row ("Troksnis"), and lets the connection go out of scope before running the report command against the file. The insert is called directly, with no transact around it. The other test files are being moved to wrap every write (insert, update, remove, and DDL or DELETE through exec) in a transact lambda, or to use a write helper for raw statements. So bare writes on a Connection are probably going to be refused, or at least discouraged, outside a transaction. If that is so, these four seeding blocks would throw and the tests would fail in setup, not on what they are meant to check.

The smallest fix is to wrap each insert in c.transact with a capturing lambda, as the other files do. It keeps the scoped Connection and the seeding content the same. I could pull the four identical blocks into a fixture helper, but the other files keep the pattern inline, so I'll stay consistent and change only the call site. The Connection must still close before the files are touched, because the hard-link and overwrite tests depend on the SQLite file being complete on disk. The transaction commits when transact returns, before the scope ends, so that still holds.

Any other bare writes in this file need a look too. The targets list and the hard-link check only read or touch files, so they are probably fine. To confirm, these tests should pass unchanged in their assertions. In particular, the hard-link case must still find the database intact with its seeded row, which shows the transacted insert really committed.